On the login window, a pupil who cannot use the mouse can already move through the names with the arrow keys, but pressing Enter does nothing. Enter should confirm the chosen name, just like clicking OK, wherever the focus is in that window.

Right now frmLogin's only link to Command1_Click is the clicked signal of Command1. So the keyboard can move Combo1 to a name, but nothing turns Enter into a confirmation. I could make Command1 the default button, but that probably only works in a dialog, and FenetreEleves may not be one. It also would not be clear when a focused combo box swallows Return. A window-level QShortcut on Qt::Key_Return and Qt::Key_Enter (the keypad key) fires unless the focused widget claims the key first. I scope it with Qt::WidgetWithChildrenShortcut so it works from any child of frmLogin but not from other windows. It calls Command1's click(), which sends the same clicked path as the mouse. That means the OK logic stays in one place, including whatever checks Command1_Click already makes.

The test needs a real shown, active window. It gives Combo1 focus, presses Down to reach index 1, and checks that Timer1_2 has not started yet. After Return it checks that Timer1_2 is running and that EleveCourant matches the chosen pupil.